The archive command of the CLI cannot show who wrote to a logger: configuration saves, erases, clock settings, start/stop, adjustments and so on. It also cannot check whether the archive has been tampered with. Auditors need this. They want to list those writes from both the GUI and the CLI, each recorded before and after, with user, PC, program, what changed and the outcome. They want to filter the list by serial and time and get it as text or JSON. They also want `archive verify` to confirm that no log row was altered or removed and that every archived data file still matches its SHA-256. It should exit with code 1 and say what is wrong otherwise.

Today runArchive accepts a fixed set of subcommands: get, import, delete, history and excursions, plus the location printout handled earlier. Any other word fails with ExitUsage and "unknown archive command". The help text from archiveHelpText only describes those. So the write journal that the GUI now fills is invisible from the command line, and there is no CLI path that checks the stored rows and data-file hashes. Adding `log` and `verify` means extending the accepted-action list, the usage lines and the long descriptions in the help, and dispatching the two actions after the archive is opened.

I don't want this file to grow the query and verification logic itself. Listing the audit trail (filters --serial, --from, --to, --json) and verifying it are their own concerns. So they go in separate units, ArchiveLog and ArchiveVerify, the way history and excursions live in ArchiveReadings. The dispatch calls listAuditLog(*archive, rest) and verifyArchiveCommand(*archive, rest), matching the existing signature style. Both take the already opened ArchiveStore, and its database() accessor now serves the audit trail as well. Verify takes no options in the usage line. Whether it should reject stray arguments is up to its own unit, and I need to check that there.

One snag: the log listing will need the same "local time with UTC offset" rendering that this file keeps privately as isoWithOffset. Duplicating it in ArchiveLog would invite drift between `list` and `log` output. The isomoment namespace already holds parse for the --from/--to side, so its natural partner is a withOffset there. I move the function body unchanged, delete the local copy, and switch the three call sites: jsonOf's "downloaded" field, the list row formatting, and the delete confirmation question. Their output must stay byte-identical.

On the help wording, log lists rows oldest first, and each write shows up twice, before and after. That matches what the GUI test expects: two rows for one settings save, "начата" then "выполнена". Verify promises exit code 1 and names the problem. I state exactly that and nothing more specific, since the exit values belong to the verify unit. The excursions paragraph's closing string must now continue rather than end with the parenthesis, so the trailing ");" moves to the new last line.

Edge cases to think about: `log` against an archive with no journal rows yet should print an empty list, not fail. A --serial that matches nothing should behave the same way, which is how the GUI filter behaves. --from/--to reuse isomoment::parse, so bare dates mean whole days, as in history. Verify on a fresh archive should pass. Those behaviours live in the new units, and I'll confirm them there.

For tests, I want to pin down the following. `archive log` and `archive verify` are no longer rejected as unknown. The help lists both lines. `list --json` and the list table still render timestamps with the offset exactly as before, so the move of withOffset is safe. A GUI settings save followed by `archive log` shows the before and after rows with user, host and program. `archive verify` exits 0 on an untouched archive, and 1 once a journal row is edited or deleted or an archived file's bytes no longer match their stored SHA-256.